Converting a large source tree is slower than it should be, and the file layer is the cost. Each read allocates a fresh string and copies every byte through a fixed stack buffer, even when the caller processes one file after another. Each write forces the data to disk with a sync, even when the caller does not need that durability for every file. I want callers that convert many files to be able to reuse one buffer across reads and to skip the per-file sync. The current behaviour must remain the default for existing callers.

Today ReadFileBytes opens the file and fstats it. It reserves st_size bytes in a new string, then loops reading 64 KiB at a time into a stack array and appends each chunk. So every byte is copied twice, and every call allocates anew. WriteFileSafely writes to a temporary file beside the target and then always calls fsync before Close. On a folder with thousands of units that sync runs once for every file. The converter reports microseconds per file, which is where this shows.

For reading I will add ReadFileInto(path, bytes), which fills a caller-owned string. ReadFileBytes becomes a thin wrapper over it, so current callers keep their behaviour. Inside, I read straight into the string's storage. It is sized to st_size + 1 when the size is known. The extra byte means a file that does not change fills less than the buffer, and the closing read returns 0 without a grow. When st_size is 0, which can be an empty file or a file whose size fstat does not report, I start at 4096. Whenever the buffer is full I double it. The stat size is a hint only, because the file may grow or shrink during the read. At the end I resize down to the byte count actually read. Resizing down keeps capacity, so a reused string stops allocating once it is big enough. resize does zero-fill the new space, but that is far cheaper than the double copy. I considered a separate chunk buffer or std::string_view tricks, but reading in place is the simplest way to get one copy.

Edge cases matter. The buffer is cleared on entry, so stale content from an earlier file can never leak through a failed open or stat. On a read error I save errno first, then clear the buffer so the caller is not left with a partial file, then throw. EINTR still retries.

For writing I will add a syncToDisk parameter to WriteFileSafely and fsync only when it is set. Close is still checked, so write-back errors reported at close are not lost. The header declaration needs this parameter, probably with a default of true so other callers keep the sync. All call sites still need a look, and the declaration of ReadFileInto must go into the header too. The other edits here are formatting only.

Tests should pin down several things. ReadFileInto must give exact bytes for an empty file, for a file larger than 4096 bytes, and into a string that already holds longer data. A missing file must throw and leave the buffer empty. A directory must throw. WriteFileSafely with syncToDisk false must still produce the right content, keep the file mode, and leave the backup in place.